An exact text search on a large SQLite file is slow when the index finds many rows. Today the rows the index found are handed to the store as a condition, and that condition is checked against each row of the list. When a common word matches a large share of the file, this costs far more than simply reading the list once. The search should stay fast whether the index finds a handful of rows or a great many. The results must not change: the same IDs, in the list's own order, within the list's filter.

Right now, when the text index lookup is exact, `search` passes `(*lookup)->rows` straight to `idsWhere`. That function joins the condition onto the list's filter with AND and reads the view's values in order. It collects the ID column of each row. So all the work of matching rows against the index falls on the store, once per row of the list. That is fine when few rows match. When many match, building or probing that set row by row is the cost I want to avoid. The `Lookup` is getting a `foundRows` SELECT on SQLite that returns the found row ids in ascending order, so I can read them once on my side.

Once I have that list, I need to choose a path. If the found rows are few compared with the file, it still pays to hand them to the store. I can do that as a row-id list through `TextIndex::rowIdsIn`, a single JSON-array parameter read through `json_each`. That way the store looks each one up by id. If they are many, I read the list in its own order with no extra condition and keep a row only when its id is in a local bitmap. I'll measure "few" against `TextIndex::lastRowId`, the highest `_rid`. A `kFewShare` of 16 means the found rows count as few when the count times 16 is no more than that. I could count the rows exactly instead, but the max row id is cheap and good enough to tell a few from many.

To do this, `idsWhere` gets an optional `keep` callback that is asked with each row id. It already receives the row id in the `valuesAfter` callback and currently ignores it. I also need `idsWhere` to accept an empty `rows` condition. Today a non-empty list filter with an empty `rows` would produce "(filter) AND " with nothing after it, so the AND branch must only apply when `rows` is not empty. When `foundRows` is empty, as it will be for the non-SQLite path, I keep the old call unchanged.

There are some edge cases. If the index finds nothing, I return an empty list right away, but I still report progress(0) so callers see the scan finish. The ids should already be ascending, but I sort them if they are not, because the bitmap is sized from `rows.back()`. The `keep` lambda checks that the id is not negative and is within the bitmap's size, since list rows beyond the highest found id must simply be rejected. One caveat is that the bitmap's size follows the largest found id, so a huge row id costs memory. That is probably acceptable given that `_rid` values are dense.

Supporting pieces are needed elsewhere. `RecordReader::readIntegers` reads the first column as integers, stepping SQLite statements directly or falling back to a Qt query. `TextIndex` gets `lastRowId` and `rowIdsIn`, and the header declarations for `idsWhere` and the new `idsFound` change to match. This file must include RecordReader.h.

Tests should cover both branches and compare the results with the ordinary scan. A word found in only a few rows should go through the few path. A word found in most rows should go through the many path, with case mixed across fields such as "Printer fails twice" and "printer FAILS twice". They should also check that the IDs come back in the list's order, that the list filter still applies together with the found rows, and that a word found nowhere returns an empty result.